When a column exchanges tracer with an aquifer, the concentration of the aquifer water it exchanges with is never decayed over the sub-step, even though the tracer and groundwater concentrations are. Radioactive or degrading tracers therefore come out too high in exchange fluxes. The exchange concentration should decay consistently with everything else.

Inside ColumnTracerStep::transport, for each tracer i, I call transport_tracer with the flows, the storage levels and the aquifer. When aquifer.c_gw is non-null, I write the updated c_gw back into t.groundwater(r_, c_). After that come the other_exports accumulation and the decay bookkeeping through decay_owed. The per-tracer exchange concentration c_exchange_[i] is left untouched for the whole sub-step. So the water the column swaps with the aquifer keeps its starting concentration while the column and groundwater decay, which overstates tracer mass in the exchange.

The fix is to scale c_exchange_[i] by tracer.decay inside the same aquifer.c_gw != nullptr branch. That way it only applies when an aquifer is actually coupled, and it happens right beside the groundwater update. I'm applying one per-step decay factor here instead of routing this through decay_owed, because that helper appears to deal with interflow and baseflow that left before decay. I still need to check where c_exchange_ is read and reset, so the value isn't decayed twice. For a test, I'd take a coupled aquifer and a tracer with decay below one, and check that c_exchange_ drops by exactly that factor on each sub-step. I'd also check that a column with no aquifer stays as it is.